The shared test helpers give the fixed test clock (2030-05-06 10:00:00) generic names: a time string plus a day number and its text form. These values are really the clock the test server is started with through TAV_NOW. At the places they are used, such as checks on begin dates, done dates, history lines and the writer's day label, nothing shows that this is the server's date. A reader could take it for the machine's real today or for a client-side date. Please rename these helpers so every use plainly reads as the server's clock. Test behaviour must not change.

In the tavtest namespace the shared header defines Now, Today and TodayText. A comment there says they are the server's clock in the tests that count days, 2030-5-6. Test suites start UserServer with Env{{"TAV_NOW", Now}}. In the request flow test they then compare Sbegin, done_date, table cells 11 and 13, the Requ_doneday label and the status history strings against Today or TodayText. The seed function in the other request tests also builds created, begin and compl_ dates as offsets from Today. So every value is tied to the server's injected clock, but only that one comment says so. At the call sites, "Today" reads like the real date. A line like QCOMPARE(row(*w).done_date, Today) hides that the test depends on the server clock and not on the window's local date.

I want the fix to live in the names themselves. I will rename the three constants to ServerNow, ServerToday and ServerTodayText and keep the same values and types. I could improve the comment instead, but readers mostly meet these values in the test bodies, far from the header. A nested namespace would say the same thing with more noise at every use. Renaming is mechanical, and the compiler will report any use I miss, which makes the rename hard to get half done.

Everything that uses the old names has to move with them. That means the request flow test (the server construction and each date comparison, including the three history strings), and in the request tests: the seed lambda, initTestCase, the "both dates today" data row, the checks in newRequestChecks for begin_date, created_date and the ReQu_InDay text, the ReQu_WriDay label and the space-key aid in editingAids. Tomorrow is also used in editingAids. I am leaving it alone here, but I still need to check where it is defined and whether it means the server date too, in which case its name might deserve the same treatment. Other test files probably use Now/Today as well, and the build will find them.

This is a pure rename, so no new test is needed. The existing suites should pass as before, with the same fixed date and the same expected strings. What I need to confirm is that the whole test tree builds with no leftover references to the old names, and that no local variable or other helper called Today was shadowing the shared one in a way the rename would change.